When an inotify-based watcher sees a burst of changes, it sometimes misjudges exchanges. To tell a rename-exchange from an ordinary move, or to spot an exchange across the edge of view, it checks whether a name is still taken on disk. By the time the events are read, later changes may already have freed or refilled that name. The disk then says the wrong thing, and an exchange is reported as plain moves, or the reverse. The verdict should reflect what the name held right after the move, even under full-pace churn.

Today `IsExchange`, for a file, decides the second move is the back half of an exchange only when `EntryExists` finds `last.toName` in `last.toSlot`. `ExchangedAcrossEdge` likewise needs `EntryExists` on the held arrival's name before it treats a following IN_MOVED_FROM as the other half. Both read the disk at translation time, not at the time of the event. If something deletes or recreates that name between the move and our read, we answer from the wrong moment.

The events that come later are a better witness. The next event for the same wd and name tells us the state right after the move. A create or moved-to means the name was free. A delete, moved-from, modify or attrib means it held an item. The translation loop is becoming a stream that can look ahead and pull more from the kernel's queue, and `MovePairing` gets a pointer to it. So I'm adding a helper, `NameHeldAfter`, and both checks go through it. It goes by the stream's answer and falls back to the disk only when no later event tells. I take the disk reading before the look-ahead, not after: any change the disk shows will already have its event queued when we read ahead, so the fallback can't be fresher than what the stream misses. When `pairing.stream` is null, we use the disk alone, as now. `IsExchange` and the `MovePairing` argument lose their const, because reading ahead changes the stream.

The directory branch of `IsExchange` stays as it is; it relies on watch serials and the displaced wd. Edge cases are a damaged event, which ends the look-ahead, and the read-ahead limit. Past either point the disk answers. The header comment for the arrival handling should say "taken after it" to match. Tests should pin down three things. First, a file exchange followed at once by deletion of one name, all read in one batch, is still reported as an exchange. Second, a move there and back whose name is recreated before reading is not. Third, the across-the-edge case behaves the same way under the same races.